The simulated CANopen device lets tests set up PDOs only through set_tpdo and set_rpdo. A general set_pdo call is wanted so any PDO can be configured from test code. The header's description of PDO defaults should then list it among the configuring calls.

The header comment explains the device's PDO behaviour. Communication and mapping objects are readable and writable by SDO in CiA 301 order. PDOs not configured by set_tpdo or set_rpdo are not valid and sit on their default COB-IDs. TPDOs and RPDOs run only in the operational state, and remote requests for TPDOs are not served. Once set_pdo exists, a PDO it configures must not count as "not configured", so the sentence on defaults has to name it. Otherwise readers would assume set_pdo leaves a PDO invalid. The operational-only rule and the unserved remote requests stay as they are, so I only rewrap that part of the comment.

The declaration and implementation of set_pdo go elsewhere in this header and its source. How it relates to set_tpdo and set_rpdo, and whether it follows the same valid-bit and mapping rules, still needs a look. Tests should check three things. A PDO set through set_pdo reads back as valid, with its COB-ID and mapping, over SDO. PDOs left untouched stay invalid on default COB-IDs. Configured PDOs still only run in the operational state.